The import tests cover single statements and races between two desktops, but nothing checks the ordinary way a household uses the app: every month it imports a checking account's OFX, a Nubank account's CSV and a Nubank card's CSV, and each statement overlaps the previous one. After several such months, the monthly report should show exactly what was earned and spent. Overlapping lines must not be counted twice, and real same-day duplicate purchases must not be merged. A refund should reduce spending, and the card-bill payment should become a paired transfer rather than an expense. A test should pin this down end to end.

The existing tests in this class drive ImportarCSV directly. They load an extract through the private slot loadCsvIntoTableWidget, click pushButton_importar, answer every modal with Yes through RespostaModal, and then compare a compact SQL string over gastos, entrada and transferencia. That style is good at proving rows landed. It says nothing about the numbers the user actually reads, which come from the Relatorios window. So I want a scenario that ends at the report itself: the tableWidget_saldo rows for income and spending, one column per month. For this I need to include reports/relatorios.h. The test target probably also has to build or link the report sources, and that needs a look.

I build three consecutive past months, anchored on the first day of the current month minus `atras`, so the test never depends on the calendar. Each month gets three statements. The OFX carries the salary, rent, the 500 bill payment, the supermarket and the pharmacy. The account CSV carries the bakery, an incoming Pix from ANA and the gas station. The card CSV carries an installment, the "Pagamento recebido" of −500, two identical iFood charges, a refund in the middle month only, and Uber. From the second month on, each statement also repeats the tail of the previous month (pharmacy, gas station, Uber), with the same FITID or the same identifier and date. That mimics how real exports overlap.

The hard distinction is in the card CSV. It has no identifier column, yet two "iFood 45,90" lines on the same day are two real purchases, while the repeated Uber from last month's tail is one purchase seen twice. My expected sums only work if the importer keeps the first pair and drops the second. If it gets either wrong, the spending figure moves by 45,90 or 23,00, and the failure says which one. I vary the supermarket and bakery amounts per month (400+atras, 20+atras), so each column has a distinct total and a shifted month is caught too.

By hand, income is 9500 plus the 100 Pix, which gives 9.600,00 every month. Spending is 2.975,80, then 2.927,90 with the −45,90 refund, then 2.971,80. The report formats currency with a non-breaking space, so I normalise QChar(0xA0) before comparing. I read rows 0 and 1 at column 1+atras. That layout is my reading of the table, and I should confirm it against Relatorios before trusting the assertion.

The bill payment gets two checks. The summary of the very first import (the first OFX) must mention one bill payment of R$ 500,00 that is not an expense. I capture it as the last motivo recorded by RespostaModal after each click. I match the currency symbol loosely, because the symbol and separator may be one or two characters. Then transferencia must hold six rows, all with idPar set. That is the checking debit and the card credit, paired, in each of the three months.

Edge cases I am relying on: day offsets up to 27 from the first of a month stay inside February. The overlap entries only start at atras < 3, so the first month has no phantom history. I call banco.esvaziar() first so earlier tests cannot leak rows. The only production-facing assumption is that the importer's existing deduplication and bill detection already behave this way. If the test fails, that is where I look first, rather than bending the expected numbers.